The short-name rules (8.3 validity, Windows-style aliases, the long-name checksum, UTF-8 to UTF-16 conversion) live inside the image builder's naming code. Other parts of the project need the same rules, so they are being moved into the shared common/ code and tested there. The builder's directory-entry tests still exercise those rules through the builder's own declarations, which will no longer exist. These tests should cover only what the builder itself owns: listings, entry names and long-name entries. They should still confirm that long-name entries carry the correct checksum of their short name.

The builder's naming header declares IsValidShortName, UpperAscii, ListingLess, EqualsIgnoreCase, MakeShortAlias, LongNameChecksum and ToUtf16 next to the builder-specific pieces: PrepareListing, NameEntry, DotName, LabelName, LongNameEntryCount and SerializeLongName. The test file checks all of them together. It covers valid and invalid 8.3 names, the alias sequence that goes from ~1 up to ~10 with the base cut shorter, the checksum against a hand-rolled rotate-right-and-add loop, and UTF-16 conversion, including surrogate pairs, non-UTF-8 bytes kept byte for byte, and the overlong form being refused.

The general rules move to common/short_names.h. ShortName becomes an array sized by common::kShortNameSize, and the serialized entry type becomes common::DirEntry in place of DirEntryBytes. After that, the builder header no longer declares IsValidShortName, MakeShortAlias, LongNameChecksum or ToUtf16, and these tests would stop compiling. I could keep them alive with using-declarations that pull the common names back in. That would only test the same code twice from two places, and the builder tests would keep depending on details the builder no longer owns. So the ValidEightDotThree, AliasesFollowTheWindowsRule, ChecksumOfKnownShortNames and NonAsciiNamesBecomeUtf16 cases leave this file. Their cases have to move, unchanged, into the tests that go with the common code. That includes the edge cases that are easy to lose: "..." becoming "_~1", a leading-dot name like ".gitignore", "archive.tar.gz" keeping only the last extension, the ~10 rollover shortening the base to five characters, and the overlong "\xC0\x80" sequence mapping byte for byte. I still need to check that the common tests actually hold all of these. Otherwise coverage quietly drops.

The builder keeps the tests for what it builds from those rules. The listing test stays: PrepareListing sorts entries and assigns unique, stable aliases, so it indirectly depends on the shared alias rule, and that is fine. The EntryNames tests for dot entries and the padded volume label stay as they are. The long-name tests for one-part names, 26-character names filling exactly two parts, and LongNameEntryCount also stay.

The one-part long-name test needs two adjustments. Its entry reference becomes a const common::DirEntry&, matching what SerializeLongName now returns. Byte 13, the checksum slot, is compared against common::ShortNameChecksum applied to the short name's data. This keeps the important link pinned: the checksum written into each long-name entry has to match the short entry it belongs to, or DOS and Windows will drop the long name. The other checks in that test stay as they are: the sequence byte 0x41, the 0x0F attribute at byte 11, the zero type byte, zero at bytes 26 and 27, and the thirteen character slots.

The includes change to match. The file pulls in common/short_names.h, and I reorder the builder headers so dir_entry.h sits with the other builder headers in sorted order. The top comment now says that listings, entry names and long-name entries are tested here, and the short-name rules are tested with common/.

Outside this file, the dir_entry sources have to use the common checksum and UTF-16 conversion. The directory writer has to use the shared entry type. Any other caller of the removed declarations needs a look so the build stays whole.